The create/correct password gate depends on the whole shared program state, even though it only reads and writes two things: whether the password was accepted and the text that was typed. It should depend only on that password entry. Then its reach is clear, and it can be built and tested without the full program state.

Today TPasswordDlg1 takes a ProgramState& and keeps it as program_. Yet its overrides only touch PasswordAccepted and TypedPassword. prepareOpening clears the flag, successAction sets it, cancelAction clears it, and keepTypedPassword stores the text. Nothing else in that large struct is used. Other windows are being moved the same way: TForm1 takes ActiveTopic, AuthoringSession and a const PasswordEntry, TFormTemy8 and TOkNameTestDlg take ActiveTopic, and TOKRightDlg takes a Countdown. So the gate should take a PasswordEntry& and hold entry_. I keep the names PasswordAccepted and TypedPassword because the rest of the program reads them.

The constructor, the header include and the four overrides switch over. Whoever builds the gate must now pass the same PasswordEntry instance that TForm1 reads through password_. That wiring still needs a check. A test should show the flag reset at every opening, set only on a matching OK, cleared on cancel, and the typed text stored, all on the given entry.